Controls cannot be bound to a shared action. A menu item, a toolbar button and a regular button that all run the same command each have to be wired by hand. Their caption, enabled state, visibility and hint also have to be kept in step by hand. I want a control to be able to take an action. Clicking it should run that action, and the control should follow the action's state automatically while the application sits idle.

Today TControl::Click only calls OnClick when it is set, and nothing else ties a control to a command object. I want a control to hold an action link that owns the connection to a TBasicAction. The link forwards caption, enabled, visible and hint updates into the control's existing setters and runs the action on click. I am putting creation behind a virtual CreateActionLink so that descendants such as buttons or menu items can probably supply richer links later, for example to carry a checked state. SetAction with null drops the link entirely. A non-null action creates the link lazily and then rebinds it. An explicit OnClick still wins over the action. That keeps existing handlers working and matches the usual VCL precedence.

State refresh happens through InitiateAction, which asks the link to Update. TApplication::Idle now calls UpdateActions on every visible form and routes exceptions to HandleException. The form side probably still needs to walk its controls and call InitiateAction. Tests should pin down four things. Click executes the action only when OnClick is unset. SetAction(nullptr) detaches the action. Action() returns the bound action. An idle pass pushes the action's enabled and caption values into the control.